The setup page's shell tells stale reports from current ones only by whether an action is still waiting to be carried out. A load, failure or bridge call left over from an earlier web view or load can therefore arrive after the next action has run and be taken as the new attempt's. A current report that lands while an action waits is dropped. Hangs of the page's web process are never reported as such, and the shell cannot end a hung renderer. When GTK's loop dies after WebKit's fatal error, the wizard-or-not decision depends on tasks that no longer run. Attribution should be exact, and hangs and fatal ends handled.

Today the report handlers page_reached, page_loaded, page_failed and page_timer in WindowShell, and the policy notice in answer_page, return early when pending_ is not PageAction::None. That guard carries the whole idea of staleness. It is wrong in both directions. Once carry_out has exchanged pending_ back to None and made a fresh view, a late signal from the released view or the old load passes straight through and moves the new attempt's stage and deadlines. Meanwhile a genuine report, or even the timer, that happens while an action is queued is silently lost.

I want each report to name the attempt it belongs to. The policy already owns the attempt count, so it can hand out a generation, and carry_out reads policy_.current() before it switches. It passes that generation to make_page, reload_page and a new end_renderer, and the platform shell tags everything that follows with it. The handlers then just forward gen to the policy, and PagePolicy decides with is_current, as reached and loaded now do. The pending_ guards go away entirely. I prefer this to keeping pending_ as a filter and adding per-view disconnects alone. Disconnecting signals handles a released view but not a reload in the same view, and only a tag says which load a failure belongs to. The GTK shell also disconnects a released view's signals, so both layers agree.

Hangs need their own reports. WebKit only notices a hung web process during loads or key presses, so the GTK shell pings the page, reports a round without an answer as page_unresponsive and the answer as page_responsive. How long a hang may last is then the policy's call, not a fixed kHangMs. The policy can answer with PageAction::EndRenderer, whose effect comes back as page_failed with RenderGone. Where the platform cannot end the process, it reports that failure at once. That is why carry_out has to call arm_page_timer after the switch: something carried out may have reported synchronously and moved a deadline. act now sets pending_ and posts first, then arms the timer, and the arming is pulled out so both places share it.

The fatal path is the other gap. After WebKit's g_error, on_fatal_log finishes the program without running loop tasks, so a DropPage or RunWizard that the policy returns would never be carried out. I add abandon_without_loop. It clears pending_, stops the timer, abandons through the policy, and prints the loss itself when the answer is DropPage, using a shared say_page_lost. Then, once the install run has ended, wizard_after_run gives the reason to run the wizard. That is wizard_reason_ if one was already recorded (probably by request_wizard), or the failed-run description when the snapshot phase is Phase::Failed. The failed-run text moves into wizard_reason_for_failed_run so carry_out and this path build it the same way. GtkShell overrides install_run_ended to wake finish_stranded, and it no longer drains posted tasks itself.

Other code has to follow. The header declarations change: the pure virtuals take PageGen and end_renderer is added. PagePolicy needs gen-aware reached, loaded, unresponsive, responsive, fault and page_called, plus current(). Each platform shell has to thread the generation through its signal handlers and bridge callbacks. Those outside GTK still need a look.

Tests should pin down several things. A report carrying an old generation changes nothing, even after the next action has been carried out. A current-generation report that arrives while an action is pending is honoured. A Make whose failure is reported synchronously still ends with the timer armed for the new deadline. EndRenderer leads to a RenderGone fault for the same generation. abandon_without_loop prints the loss once and only on DropPage. wizard_after_run returns the failed-run reason for Phase::Failed and nothing otherwise.